The wave repointing routine in the kit record code spells out the same "if this slot points at the old file, point it at the new one and set its number" step three times. It does this once for each pad's first sound, once for each pad's second sound, and once for each hi-hat wave. The pad cases also update the mirrored pad settings. Behaviour is correct today, but the copies can easily drift apart when one is touched. Please make the repointing logic exist once, with no change in what gets rewritten or in the returned flag.

Today repointWave returns false early when oldFile is empty. Otherwise it walks PAD_NUM_MAX pads of record.kpadChunk. For each pad it checks soundFile0 and soundFile1 against oldFile. On a match it writes newFile and newNo into the file and the matching wave number (aWaveNo or bWaveNo). It does the same in the mirror entry of pads when p is below pads.size(), and it sets changed. The pedal chunk's hi-hat files go through kitrecord::forEachHiHatWave. Each one is matched through a local array of pointers to the five hh_wave*_file strings and gets the same rewrite, but it has no mirror. So there are three copies of one rule that differ only in whether a mirror exists.

I'll write one local lambda. It takes the file and number by reference, plus optional mirror pointers to a file and a number. If the file does not equal oldFile it returns. Otherwise it does the rewrite, copies into the mirror when one is given, and sets the shared changed flag. Passing the mirror as nullable pointers fits the hi-hat case, which simply passes null. It also keeps the pads.size() bounds check at the call site, where m is computed as before. A second helper just for hi-hats, or a mirror-less overload, would split the rule again. The forEachHiHatWave callback gives the number as an auto reference. The lambda's number parameter is quint16 by reference, so I need to make sure the hi-hat number type binds to it. Compilation will show this.

A test should pin down the cases that must stay the same. These are: a pad whose two slots both match; a pad index at or past pads.size(), where the record is updated but nothing is mirrored; a hi-hat wave match; and no match at all, which should return false and leave everything untouched.